The grid's printed header and footer each set up their own text style: the printer font in bold, drawn in black. The same setup sits in two places, so a change to how the bands look can reach one band and miss the other. The two bands should stay identical in font and colour, with that look defined in one place, and the printed output should stay exactly as it is now.

Today CGridCtrl::PrintHeader and CGridCtrl::PrintFooter each run the same four steps right after dc->save(). They copy m_PrinterFont, set its weight to QFont::Bold, make it the painter's font, and set the pen to Qt::black. The two bands are meant to look alike, but nothing ties the copies together. I will move those steps into a small helper in the file's anonymous namespace, next to BandFormat, which the bands already share for their DrawText flags. It takes the QPainter and the printer font. Both functions will call it at the spot where the inline code sits now.

I am not putting a bold QFont in a member that is built once. m_PrinterFont can probably change between print jobs, so building the bold copy at each call keeps the bands in step with it. The helper is called after dc->save(), and the matching restore stays in each caller. The footer's rule line is drawn before the save with its own colour argument, so the helper does not touch it. The output should come out the same. A test should render a header and a footer and check that both use the bold printer font in black, and that the painter state after each band matches the state before it.